The engine has three problems today. A canvas that already has its display aspect, such as 640 x 480 at 4:3, gets a window and view one unit narrower than it should. When DrawEnd fails early, the loop is not paced: repeated failures spin, and the next good frame oversleeps. VYN_Quit also wipes the frame count, quit flag, key map and buttons, so a caller cannot report them after shutdown. Shutdown should release and clear only what start-up acquired. Callers also need a way to learn, from a config, the view size a window will open at.

In VYN_Init, a positive ratio is turned into a horizontal stretch by dividing it by the canvas's own aspect. That canvas aspect is computed in float. For a canvas already at its aspect, the stretch should be exactly 1. In single precision the quotient lands a hair under 1, and _view_width then truncates display_width times the stretch to an int. So 640 x 480 at 4:3 opens 639 wide, and the letterbox divides by that wrong width every frame. I'll move this into a small _stretch helper that does the canvas division in double. It keeps the existing rule that a ratio of 0 or less means a stretch of 1.

I also want callers, the game and the tests, to be able to ask what view a config produces without starting the engine. So _view_width should take a config rather than read core.config. A new public VYN_ViewSize can then copy the caller's config, apply _stretch and return the width and display_height. It returns 0 x 0 for a null config, a zero width or height, or a view width VYN_Init would refuse. The zero check matters there because _stretch divides by display_height. VYN_Init and VYN_DrawEnd call the same helpers, so the reported size and the real window size cannot drift apart.

Frame pacing currently sits inline at the bottom of VYN_DrawEnd. It runs after a failed copy, but not on the earlier exits. When VYN_DrawClear fails, or SDL_GetRendererOutputSize fails, the function returns without sleeping. A failure that repeats then turns the loop into a spin. Probably worse, core.next_time keeps moving forward elsewhere, so the first good frame afterwards sleeps off every deadline missed in between. I'll pull the sleep into _pace and call it on each exit after the render target is reset. For the output-size failure I'll still call _sdl_fail for its message, pace, then return -1. Behaviour stays the same when fps is 0, and a late frame still restarts the cadence from now.

VYN_Quit ends with state = {}, which throws away more than resources. The tick count, the quit request, the key map and held buttons are exactly what a caller might want to print after shutting down. Instead I'll null each handle as it is released: target, renderer, window and basepath. gl_flush gets cleared too, because it belonged to the renderer's GL context and would otherwise dangle. Dropping the blanket reset means _pictures_quit and _input_quit must clear their own pointers and slots; I need to check that they do. A second VYN_Init then starts a fresh window but keeps the previous key bindings. The header comment has to change to promise this instead of a full reset. The fuzzer's reset, which rebinds a default map, should use the engine's own default map rather than a copy of it.

The test harness should start from the game's real config, so that the tests exercise the stretch the game actually uses. That config is 256 x 256 with a 4:3 ratio, which is not already at its aspect.

Tests should pin several things down. A canvas at its own aspect keeps its exact width through VYN_ViewSize and the created window. VYN_ViewSize returns 0 x 0 for null or refused configs. After VYN_Quit, the tick, quit flag and a held, rebound button survive, while every handle and image texture is null and images are destroyed in slot order. A restart reuses slot 0 and still honours the rebound key. Ideally there should also be a test that a failing DrawEnd still sleeps to its deadline.